When a test under Xvfb and openbox fails while waiting for a window to become active or for the keyboard to reach a field, the message says only which widget Qt thinks has focus. That says nothing about where the X server put the focus, which window the window manager holds active, or what state the awaited window is in. Worse, an xdotool or xprop call that hangs or fails is dropped without a word, so a lost request looks like a focus bug. Failure messages should say all of this, and the tests should be able to check which windows the program itself asked to activate.

Today `run()` starts a helper, waits up to 10000 ms for it to finish, and returns an empty string if it has not. It never checks the exit status or reads stderr. A `wm::activate` or key press done through xdotool can therefore time out or fail with no trace, and a later wait fails for reasons nobody can see. The tests themselves build their failure text from `vqtest::describe(QApplication::focusWidget())` or a local `focusName()`. That is only Qt's view, and it is exactly the view that disagrees with the X server when things go wrong.

I start with `run()`. I wait for the helper to start, then spend what is left of one overall limit waiting for it to finish. I raise that limit to 30 seconds, because a busy machine can be slow and killing a helper early is worse than waiting. If the helper has not ended by then I kill it and give it a second to be reaped. Each outcome gets reported: the helper never started, it was killed, or it exited abnormally or with a non-zero code, along with its stderr and how long it took. Each report goes out at once through qWarning and is also kept in a static list, so a later failure message can say that a request may never have reached the X server. For the two early outcomes `run()` still returns an empty string, so callers see the same result as before.

Next, `wm::focusReport(window)`. It gives Qt's focus widget, active window and focus window, the X server's focus through the existing `focusedWindow()`, and `_NET_ACTIVE_WINDOW` read from the root window. Each X window is named by its id, its title (`_NET_WM_NAME`, falling back to `WM_NAME`) and the top-level widget it belongs to, if any. The root window, none and pointer root get plain words. When a window is passed in, the report also includes its map state, WM_STATE and `_NET_WM_STATE`. `describeWindow` already computes that last group inline, so I move it into a `serverState(connection, id)` helper that works on a raw xcb id and have both callers use it. That means reading WM_STATE directly, since `wmStateOf` takes a widget. Without an X connection the report says so and prints ids in hex.

I also want to know what Qt itself asks the window manager to do, separately from xdotool. Qt sends `_NET_ACTIVE_WINDOW` client messages to the root with a mask that its own root selection matches, so a native event filter can hear them. I accept only format-32 messages with source 1, meaning from an application, and skip source 2, which is what xdotool sends when it acts as a pager. `ActivationRequests` installs the filter for its own lifetime and records the windows in order. `onlyFor` returns false when no request was made at all, because an empty list must not pass as "only for this window". `describe` names the windows for a failure message.

Other files need updating too. The keyboard, progress and audience-screen tests drop their local `keyboardPlace()` and `focusName()` helpers and put `focusReport` into their QVERIFY2 messages. Waits that were bare QVERIFY should become QVERIFY2 so the report is printed. The header needs the declarations and `<memory>` for the unique_ptr behind the pimpl `Watch`.

As for tests, a failed wait should print all four views of focus plus any helper complaints, and a deliberately broken helper call should appear both on the output and in the next report. `ActivationRequests` should be checked on three cases: `onlyFor` is false with no requests, true when every request was for the given window, and false as soon as one request was for another window. Whichever suite uses it still needs a look.